On a slow or busy machine, the X11 window tests fail outright whenever the start-pace typing comes too late in a frame to know which frame was on show. That failure says the machine was too slow, not that the player is broken. Such a timing miss should be reported apart from real player failures, so a test can start over with a fresh player instead of failing spuriously.

Today typeEarlyInFrame waits for a frame change with waitForChange and then times only the typing. If the typing takes more than StartDelayMs / 2, it calls fail, and that leaves nothing but an error string. Callers such as startPlayStop cannot tell this apart from a broken player. The timer also starts too late. The new frame may have appeared any time after the last look that still showed the old one, and the test can be held up between looks. So I start a timer before waiting and poll with pollUntil. On each look that still shows the current frame, I reset that timer to the start of the look. Then I judge the time elapsed since then, not just the typing time, and both figures go into the message.

In the header I add a public tooSlow flag next to error, plus a private failTooSlow that sets the flag and then calls fail. The doc comment on typeEarlyInFrame needs to mention the flag. Test code then retries on a freshly started player, up to a fixed number of attempts. The test cleanup should still fail any test that leaves tooSlow set outside a retry, so a timing the machine could not meet never counts as a pass.